When changing a default application fails, for example because the disk is full, the user's mimeapps lists can end up worse than before. The rollback rewrites every list, including ones that never changed, and on a full disk that rewrite can lose the list entirely. Any list that cannot be put back is not reported. Interrupted GLib writes can also leave temporary files next to the lists that never get cleaned up. A failed change should leave every list exactly as it was. When that is impossible, the error should say so and give the reason. Old leftovers should be removed.

Today, when gio::setDefaultForType fails partway through the types, setDefaultApp walks the snapshots and calls restore on each one, removes the kept-aside copy, and throws the converted LaunchError. restore returns nothing. For a snapshot without bytes it calls QFile::remove and ignores the result. Otherwise it opens a QSaveFile and commits it only if the write and the size check succeed. Every failure is silent, and every snapshot gets rewritten whether or not GIO touched that file.

This is bad on a full disk, which is exactly when setDefaultForType is likely to fail with ENOSPC. A rewrite there needs new space for a temporary copy. A list GIO never changed gets put at risk for no benefit. The user also gets the original GIO error with no hint that the lists are now not as they were. The unreadable list that was kept aside is handled worst of all: it is restored through a byte write that may fail, and then the kept-aside copy is deleted regardless.

I want restore to compare first. It re-reads the path with snapshotOf, and if the bytes are identical, including both being absent, it does nothing. Otherwise it removes or writes, and returns the reason as an optional QString when that fails. For the write I'd rather use the project's existing writeAtomically from JSONStore with FileAccess::asCreated than keep a separate QSaveFile path, because it throws StoreError with a message I can pass on. For the kept-aside user list, a plain ::rename back over userList needs no free blocks, so I use that. If it fails, I record the kept-aside path with qt_error_string(errno) and leave the copy in place instead of deleting it. The collected problems are appended to the LaunchError message through LaunchError::platform, which keeps the domain, code and meaning. The ENOSPC text from GIO stays in the message.

Separately, GLib writes LIST.XXXXXX beside each list and renames it. A process killed mid-write leaves those temporaries behind. I add removeStaleTemporaries as a virtual on the service interface, with an empty default, and implement it here against gio::userConfigDir(). It uses a glob to narrow the candidates and a strict regular expression to confirm them: an optional desktop prefix such as "gnome-", then "mimeapps.list." and exactly six alphanumerics. It removes only files older than a minute, so a write GLib is doing right now is not touched. Names like "mimeapps.list.unreadable-1" do not match and must survive, and so must unrelated files. Which process calls this at startup still needs wiring and a look.

Edge cases: a snapshot with no bytes whose file still doesn't exist now compares equal and is skipped, which is fine. Comparing the modification time in UTC avoids time zone confusion.

Tests should pin down two things. First, stale temporaries with and without the desktop prefix are removed, while a fresh one, the kept-aside name and an unrelated file stay. Second, on a deliberately filled small file system, a failed change for both a MIME type and an unknown scheme leaves the user list and gnome-mimeapps.list byte for byte unchanged, the message contains the ENOSPC text, and the current default is still the old one.